On the waypoints map, a waypoint with no latitude or longitude is drawn as a pin at 0,0. The region fitted to the pins then stretches out to that point. Such waypoints should show no pin and should not affect the region, so the real waypoints stay framed.

In viewDidLoad, WaypointsMapViewController walks the group's waypoints and builds each coordinate from lati.value_or(0) and longi.value_or(0). A waypoint that has no place therefore becomes a PointAnnotation at 0,0. Its coordinate also goes into the coordinates vector, and the visible region is probably fitted to that vector, so one placeless waypoint zooms the map far out toward the Gulf of Guinea. The defaulting to zero is the cause. The fix is to skip the waypoint unless both lati and longi are present. Skipping it leaves out the pin and the region entry together. I would rather not keep a half-set coordinate, since a lone latitude or longitude is still not a place. With both values checked, I can dereference them directly in place of using value_or.

A test should give a group one waypoint with coordinates and one with only lati or neither. It should then check that exactly one annotation is added and that the region does not reach 0,0. A group in which no waypoint has a place should add nothing. How the code behaves with an empty coordinates vector afterwards still needs a look.